The fuzz harnesses split each input stream into simulated reads by first building the whole list of chunks and only then feeding them in. For large or finely split inputs this costs time and memory per run. Each read should be handed to the harness as it is produced, with no change to what the harnesses check.

Right now assemble() loops over the container returned by fuzzsupport::reads(stream, plan). It feeds each chunk to the AnswerAssembler and checks that pendingBytes() stays below modbus::kReadAnswerLength. Every chunk is probably copied into that list before the first feed, so a long stream cut into many tiny reads allocates a lot for nothing. I am switching the harnesses to fuzzsupport::forEachRead, which passes each read to a callback as it is cut. I take this over just tuning reads(), because building the list first is the cost I want to remove.

The loop body moves into a lambda that captures by reference. The answers still collect into outcome, and the assembler's counters are read after the walk, so those keep their meaning. In the write-echo harness the body is almost the same. In the pulse harness, `continue` has to become `return` inside the lambda. I still need to check that FUZZ_CHECK does not depend on returning from the enclosing function. The fuzz corpus should pin down that the sequence and contents of reads, and the outcomes, stay the same as before.